A PDF export can take a long time to render, and today the request handler has to produce its whole answer before the server can write anything. A slow export therefore ties up the I/O thread it runs on. Handlers should be able to hand back an answer that is finished later on another thread. The connection must not read its next request until that answer has been written. The usual headers and the request log line must still apply, with the real elapsed time. Shutting the server down must not lose or mishandle an answer that is still being made.

Right now `Connection` calls `handler_(req)` and immediately passes the resulting `Response` to `write`, together with `keepAlive`, `msg.version()` and the HEAD flag. Everything is synchronous on the connection's strand, so whatever the handler does, including rendering a PDF, blocks that executor until it returns. The server has no way to get an answer back from another thread.

My plan is to let a `Response` carry a `later` function. The server calls it once and passes a sender, and the sender receives the finished `Response`. In the connection, if `res.later` is set, I skip `write` and return without reading further. Inside the sender I `asio::post` onto `stream_.get_executor()`, so the write happens on the connection's strand and never on the worker thread. Because of that, and because `write` still owns what comes next, the next request is read only after the answer goes out. I have to capture `keepAlive`, `version` and `head` by value, since `msg` will be gone by then. I also capture `shared_from_this()` so the connection stays alive while the answer is pending. I could have let the worker call `write` directly, but that would touch the stream from a foreign thread. I could also have made handlers blocking on a pool, but that would still hold a request slot and would not fit the existing single call to `handler_`.

Shutdown is the awkward case. If `Server` is destroyed while an export is still rendering, the sender would post to an `io_context` that no longer exists. So the server counts pending later answers with a mutex, a condition variable and an integer. The count goes up before `later` is invoked and down after the post, and `~Server` waits, capped at 30 seconds, until it drops to zero before `impl_` and its `io` are destroyed. The decrement comes after `asio::post`, so the post always reaches a live context while the destructor is waiting. The connection holds a reference to this tracker, which is owned by `Server::Impl` next to `io`. I capture a raw pointer to it in the sender rather than going through `self`, which keeps the bookkeeping independent of the connection.

The app side also has to change. `App::handle` appends `nosniff` and `Referrer-Policy` and logs the request right after the handler returns. `handleApi` likewise appends `ctx.extraHeaders`. For a later answer those steps would land on an empty placeholder. So `Response` gets an `amend` that applies a change immediately, or wraps `later` so the change runs once the real answer exists. Logging moves inside that change, which means it records the true elapsed time. `logRequest` then takes a method and path by const reference instead of a `Request&`, and the change captures them by value, because the request will not outlive the call.

Tests should check four things. First, a handler that completes its answer on another thread produces a correct response carrying both the security headers and any extra headers. Second, a pipelined second request on the same keep-alive connection is answered only after the delayed one, and in order. Third, a HEAD request with a later answer still sends no body. Fourth, destroying the server while an answer is pending waits for it instead of crashing. Ordinary synchronous responses should behave exactly as before.